Saving a project writes over the file on disk without looking at what is there now. If another program, or a second copy of this one, changes the file after we opened or last saved it, those changes are lost without any sign. Before writing over a file that changed on disk since this program last read or wrote it, a save should ask the user. Answering No keeps their file and our unsaved changes. Our own saves, one after another, should never ask.

Today WriteProjectFile encodes the document, may ask an OK/Cancel question about the encoding, and then calls writeFileAtomically directly. Nothing records what the file looked like when it was opened or last saved, so a change made by someone else meanwhile cannot be noticed. I want to take a stamp of the file whenever this program reads or writes it: in OpenProjectFile once the path is set, and in WriteProjectFile after a successful write. I'll use stat for the stamp, taking device, inode, size and mtime in nanoseconds. The atomic write probably replaces the file through a rename, which gives it a new inode, so the stamp has to be taken again after every save. Otherwise our own second save would look like a foreign change.

Before writing, a check compares the current stamp against the remembered one, but only when the target is the same path we stamped. Save As to a different name, or a document that was never stamped, goes straight through. A file that no longer exists counts as free to write. When the stamps differ, I show a Yes/No warning. It says the file was changed by another program after opening, shows the path, and says that overwriting loses those changes. Only Yes continues. On No the save returns false before anything is written, so Modified stays set.

The test has to pin down several things. Two consecutive saves of our own ask nothing. After an outside write and a further edit, No leaves the file's bytes untouched and Modified true, with one YesNo message that starts with the warning text. Yes writes over the file and clears Modified. The next save asks nothing again, because the stamp was renewed after that write.